The clickable label's accessible interface carries its own copy of the press action: its own action list and its own handling that calls click(). Other clickable items already share common accessibility code. The label should use that shared code, so press behaves the same everywhere and is maintained in one place.

Today LabelAccessible derives from QAccessibleWidget. It overrides actionNames() to put pressAction() ahead of the base actions, and doAction() to call ClickableLabel::click() on press and pass anything else to the base class. ItemAccessible probably already does this for other clickable widgets, so the label repeats that logic. I plan to derive from ItemAccessible, pass the label both as the widget and as the click target, with nullptr as the last argument. What that third argument means still needs a check, and so does whether ItemAccessible calls click() on the target and keeps the base actions. If both hold, the two overrides can go. The role() and text() overrides stay as they are. The role is still worked out on every call, and the buddy heading still comes before the label's own text.

A test should pin down several things. The label's action list contains press exactly once, and the base widget actions are still present. Running press clicks the label. The accessible name still starts with the buddy heading when one exists. The role still reads as link or button depending on the label's current state.